The Burn ISO page hands its raw widgets to everyone. BurnController and DriveLists reach straight into its combo box, path field, checkbox, progress bar, status label and picture buttons, and so do the job-flow tests. Any change to the page's layout or controls spreads into the burn logic and the drive-list logic. I want the page to own its controls. Other code should only read and set what the page means: the image path, the chosen recorder, the verify choice, progress, status and the image-check line. It should hear about user actions without touching the widgets. The burn behaviour must stay the same.

Today BurnIsoPage is a set of public widget pointers. BurnController sets ChkVerifyAfterBurn from Globals and connects to its toggled signal. It reads CboCDRWList->currentText() and EdtBurnISOPath->text() before a burn, and it gets the window for the busy cursor through CboCDRWList->window(). DriveLists connects to CboCDRWList's activated signal and passes the raw combo to FollowStickPlugging. The tests hold references to the same members. Each of these callers knows which widget type carries which fact, so the page cannot change without them.

My plan is to give the page a small vocabulary of its own. For reads it offers imagePath, recorderText, recorderCount, verifyAfterBurn and chosenRecorder. For writes it offers setImagePath, setVerifyAfterBurn, showBurnProgress, showBurnStatus and clearBurnStatus. The image-check line gets showImageCheckRunning, showImageCheckResult and clearImageCheck. Wiring the widgets inside the constructor turns user actions into page signals. The signals are recorderPicked, imagePathChanged, verifyAfterBurnToggled, browseClicked and eraseClicked. I connect recorderPicked to activated rather than currentIndexChanged. That keeps the existing rule in DriveLists: a pick by the user opens the writer, and filling the list from code does not.

I could instead keep the members public and only add helpers. That would leave the old back door open, and nothing would stop new code from using it. For the two command buttons, Burn ISO and Cancel, I add a Command enum and bindCommand, which goes through the shared bindPictureButton. Then callers never see the TsuiImageButton at all. The button() switch maps BurnIso to suiImageButton16 and falls through to suiImageButton17 for Cancel.

Some edge cases need care. The combo takes typing, so recorderText keeps the old currentText meaning that ActBURNISOExecExecute checks. chosenRecorder answers with the item at currentIndex and returns an empty string when the index is negative, because typed text is not a choice of drive. showRecorders refills the list under a QSignalBlocker and clears any typed edit text. It selects entry 0 only when the list is not empty. keepRecorder restores a remembered entry quietly, and only if findText finds it. lockJobControls disables the combo, path field, browse button, verify box and the erase button together. Erasing the recorder that is being written would only fail after asking about its disc.

Other code has to follow. BurnController switches to the page methods and uses m_page.window() for the cursor and for notifyIfInactive, and it can drop its QCheckBox, QComboBox and similar includes. DriveLists connects to recorderPicked. FollowStickPlugging has to accept the page instead of a QComboBox, and that signature still needs a look. DriveLists also loses its key filter on the reader list. Where that filter now lives on the CD page needs checking, so the dropped-character behaviour survives.

The tests can no longer use the members. They will fetch controls by object name through TestSupport::control, so each widget needs an object name that matches its member name, and I need to confirm that. The tests should pin down the following:
- A programmatic showRecorders does not emit recorderPicked, but a user activation does.
- chosenRecorder ignores typed text.
- lockJobControls(true) disables all five controls, including suiImageButton20.
- Progress and status still reach PsBarWriteDisk and LblBurnStatus during a burn.
- The burn button shows its busy picture while disabled.